Text-based fitting in the TF-IDF builder always tokenizes with one built-in tokenizer, so callers cannot pick another encoding for partial_fit. Callers should be able to choose the encoding for text batches, and existing calls should still behave as they do today.

Today TfidfVectorizerBuilder::partial_fit tokenizes every batch with the free function tokenizer::tokenize and feeds the sequences to count_batch. The builder has no way to take a different encoding. The vectorizer entry points beside it (CountVectorizer::fit_transform, transform and decoded_vocabulary, TfidfVectorizer::fit, DocumentFrequencies::add_texts) are getting the same option. The builder should match them so streaming fits can use the encoding that later transforms will use.

I am adding a const tokenizer::Encoding& parameter that defaults to Encoding::o200k_base(), and the lambda calls encoding.encode_batch(texts). I keep it per call, not stored in the builder. That matches the other entry points and leaves the counts untouched. The builder does not record which encoding it used, so the header comment has to say that every batch of one builder must use the same encoding. Mixing encodings would silently merge unrelated token ids. The header needs an include for encoding.h. A test should check that default partial_fit matches the explicit o200k_base call. I am assuming that default matches what tokenize does today; that still needs a check. Another test should check that a non-default encoding yields counts equal to partial_fit_tokenized on that encoding's encode_batch output.